The database configuration dialog builds its SQL Server page and its PostgreSQL page by repeating the same five inputs: server, port, database name, user and password. Each page also repeats the port width and the password masking, and loading or saving those inputs is written out twice. Any fix to one page has to be copied by hand to the other, so the two pages can drift apart. The two pages should share one description of their common fields. What the user sees, including the labels and widget object names, should stay as it is.

Today the dialog keeps ten separate QLineEdit pointers, m_mssqlServer through m_mssqlPw and m_pgHost through m_pgPw. CreateMsSqlPage and CreatePgPage each call AddField five times with hard-coded object names such as mssqlServerEdit1 and pgHostEdit1. Each then sets the port box to kPortWidth and calls MaskPassword on the password box. LoadFields copies config values into each box one at a time, and the OK handler probably reads them back the same way. The only real differences are the name prefix ("mssql" or "pg"), the middle word of the server box ("Server" or "Host") and the user label ("登陆名" or "用户名").

I'll gather the five pointers into a small nested struct. A helper, AddServerFields, will take the form, the prefix, the server word and the user label, and will rebuild exactly the same object names and labels so nothing that finds widgets by name breaks. I'm choosing this over a separate widget subclass because the fields have to stay rows of the page's existing QFormLayout: the SQL Server page adds its smart-connection checkbox to the same form afterwards. The struct will also carry Load and Store. Store trims the host, database and login but keeps the password exactly as typed. It leaves the port out, because btnOk1Click validates the port before storing anything, and that ordering needs to stay with the caller.

LoadFields and btnOk1Click both need rewriting to go through m_mssql and m_pg, and I need to check that nothing else still refers to the old member names. A test should check the object names, the labels, the fixed port width and the masked password on both pages. It should also check that a load followed by a store round-trips every value but the port, with trimming applied to every field except the password.